The saved-state header declares its own copies of the game's settings count, badge count and sound-setting index. Other code and tests repeat these as bare numbers such as 25, 256, 5 and 80. These sizes should come from one shared place, so that if one changes, saving and loading do not drift out of step with the game's fields.

Right now saved_state has its own kSettings = 25, kSoundSetting = 5, kBadges = 256 and a hand-written kBadgeWords = 8. The game fields f_settings and f_badgeGot are sized elsewhere, so nothing ties these numbers to the arrays they describe. The tests make it worse by hard-coding 25, 256, 150 and 15, and the badge drawing code uses a local slot number, 80. I want the header to include game/constants.h and drop its own copies of the settings count and badge count. The sound index should take the shared name kSettingSound. kBadgeWords should be computed as kBadges / kFlagsPerWord rather than written as a literal, so the word count follows the badge count. That division only comes out exact while kBadges is a multiple of 32, which is worth a static_assert. The sound default and the pad constants stay local because they are save-format policy, not sizes.

Everything that used kSoundSetting has to be renamed, starting with the checksum-failure branch in LoadSettings. The saving tests should build their snapshots and reset their fields from the shared constants rather than from bare numbers. The badge tests should do the same for the pop-up slots, the record layout and the image id. Tests should confirm that a round trip still restores all settings, all badge flags and all score tables.